When the serial port is lost while polling, the program pops up a warning box. Polling resumes by itself once the port reopens and the device answers, but the box stays open, so the user sees a stale alarm and has to dismiss it. The loss should instead be shown in the main window's status bar, for as long as it actually holds, and go away when it no longer applies. Separately, a copy started from the program's own folder should still pick up the last port settings kept there when the user's settings folder has none.

Today `CCfgView` builds its `tagDEVICE_UI` through `MakeDeviceUi`, handing `CDeviceOps` message boxes, the password dialog, progress, pages, controls, the notification sink and the busy wait. There is no way for the device side to say something without stopping the user, so `TellPortLost` falls back on `Message` with a warning icon. That modal box outlives the condition it reports. The view's constructor also loads port settings only from `strSettingsFolder` via `LoadLastSettings`, so a "LastCfg.dat" that only exists in the older location is ignored.

I'll make the view an `IStatusNotice` and pass `*this` into `MakeDeviceUi`, which sets `pNotice`. The view shouldn't reach into the frame's status bar directly. It already talks to the frame through signals such as `ClockTick` and `ConnectProgress`, so `ShowNotice` emits a `Notice` signal carrying the text, and `ClearNotice` emits it with an empty string. The frame connects to that signal and writes into its idle message pane. Because the text contains a newline, the frame flattens it for the pane and keeps the full text as the tooltip. A null `pNotice` keeps the old box, so other users of `CDeviceOps` are unaffected. Clearing is wired from `SetPolling`. Whether an automatic resume also clears the notice still needs a look in `CDeviceOps`, since otherwise the notice could outlive the loss just as the box did. For settings, the constructor calls `LoadUserLastSettings` with `strSettingsFolder` and the new `strOldSettingsFolder`. The old folder is read only when the new one has no file, and it is never written.

Tests should pin down the following. `ShowNotice` emits `Notice` with exactly the given text. `ClearNotice` emits an empty string. Without a notice sink, a port loss still produces a message box. The settings load prefers the user folder and uses the old folder only when the user folder lacks the file. The `portOverride` still replaces the loaded settings for the run.